Report writing spends too much effort formatting the time of each file. Today the time text per second of the day is built through the locale's general picture formatter and kept in a table of up to 86400 entries. The times of many files should be formatted quickly, with no per-second table, and must stay exactly what the locale's picture formatter gives for the user's time picture.

Right now CachingTimeFormatter::Time takes the second of the day, resizes times_ to 86400 strings on first use, and fills each slot lazily by calling ToCalendar and FormatWithPicture on time_picture_. It is correct, but the table is large and every first-seen second goes through the general formatter. I would rather take the time picture apart once in the constructor into literal text and the h, H, m, s and t elements, then append numbers and the AM/PM markers directly. For quoted text I need to handle '' as one quote. Letters outside hHmst stay literal. If the picture has d, M or y, it needs the date and the fast path can't serve it, so Time falls back to FormatWithPicture on the full calendar and keeps the result in a single time_ string.

The test is what keeps this from drifting. For several pictures (12- and 24-hour forms, single and double counts, quoted text with an escaped quote, a lone t, an unknown letter like x) it should compare the fast output with FormatWithPicture for every second of a day, and it should check that a picture with d reports needs_date.